Collecting an animation's bodies that pass a body filter into a pair set recurses once per level of the body tree. On a model that is a very long chain of bodies, this overflows the call stack. The collection should work on arbitrarily deep models and keep producing the same bodies in the same order.

Today KagAnim::collectFilteredBodies loops over a body's children. For each non-null child it calls passesBodyFilter, adds the child to the set if accepted, and calls itself on the child if descend is set. The stack depth therefore grows with the chain length. Other body walks in the animation already avoid recursion for exactly this reason. I'll replace the recursion with a std::vector used as a stack. I push children in reverse index order so that the pop order matches the old pre-order traversal and set.add sees bodies in the same sequence. A null child is still skipped, and a null root still returns early. A child whose filter says not to descend gets its own accept decision but none of its children are pushed, same as before.

A shared visitor would be the obvious choice, but here "descend" and "accept" are separate. The callback would need to return descend after possibly adding, which might fit. I'll keep a local loop so the accept/descend split stays clear. The test should build a very deep chain, run on a small stack, call collectFilteredBodies with a default KagBodyFilter, and expect a non-empty set. The file also needs to include <vector>.